The lesson player test helper still includes the old task-screen support header and lives in the old task-screen namespace. The shared support is moving under a lessons name, so every test now refers to the lessons header and namespace, and this helper has to follow or the build breaks. The helper also walks a launcher's steps in two places: one to play a lesson to its end, and a second, separate loop to play the movies and then quit at the first task or game. The two should share one walk so that they cannot drift apart.

The player now has two entry points. playLesson goes from the launcher's current step while k is below stepCount and the step is not End, and plays each step with true. quitAtFirst has its own loop. It moves past Movie steps with no check against stepCount, plays the next step with false, and then schedules "click escape" at +60 and "tap 115 160" at +72 to answer the quit question. The two loops differ in how they are bounded, and that is an easy way for them to drift further apart.

I'll fold the quit path into playLesson as an optional flag, quitAtFirst, which defaults to false. Inside the single loop, a step counts as the quit point when the flag is set and the step is not a Movie. Movies still play with true. The quit step plays with false, then the same two script lines are added and the function returns. quitAtFirst stays as a one-line wrapper, so the tests that call it keep working. I'm keeping it instead of changing every caller to pass the flag.

There are edge cases. The merged loop now stops at stepCount or at an End step. So if a launcher has only movies before End, the quit path plays them and schedules no escape, where the old code would have gone on to play End with false and then quit. No real launcher should look like that, but the behaviour is now bounded instead of reading past the table. If the launcher is already at a task, the quit happens on the first pass. The comment on playLesson needs to describe both modes, and the header comment can be tightened.

This goes together with the support header taking the lessons name. The include and the namespace here both change, and so do the using-directives in the other test files. Those probably need a full build to confirm nothing still names the old header or namespace. A test should check that quitAtFirst still gives the same trace as before: the movies named, the first task or game entered, and then left through Escape and yes.